The benchmark suite has no timings for alerts, so a slowdown there would go unnoticed. I want an "alerts" section that can be picked by name like the others. It should use the same list sizes as the crux section: small lists on the quick pass, million-row lists otherwise. The bench must also keep building now that service-address parsing reports failure as a result.

CBench::run picks sections with wanted(). It works out quickPass from s.snapshotRows and hands CCruxBench m_report, the root path, s.runs and 20000 or 1000000 rows. I'll add an alert bench right before it, gated on wanted(u"alerts"), with the same arguments and the same quickPass sizing. Million-row lists take minutes to build, so the quick pass has to stay small. Sharing the sizing with crux also keeps the two sets of figures comparable.

CServiceAddress::parse no longer takes an out-parameter for the complaint. It now returns a result that is either an address or a message, such as "is not a port number". In benchQueryRun the text is always "127.0.0.1:" plus a numeric port, so taking .value() directly is reasonable. The tests and the run-session helpers get the same treatment. What to check: a quick pass with only "alerts" selected runs, writes its figures to the report, and finishes quickly.